When a long cast is loaded, every row's text is copied into text blocks. Each time a block fills, a fresh one of the largest size is allocated right there on the loading path. Mapping and faulting in those pages stalls the row storing each time. Loading a long cast should not pay that cost inline. The table should be ready with the next large block by the time the current one fills. Every row must still keep its text exactly, including a single line larger than a block and a table that is cleared and loaded again.

Today allocate_text checks whether the current block has room. If it doesn't, it computes a grown size: first_text_block shifted by up to four places, capped at largest_text_block. It takes the larger of that and the request, emplaces a new Block into text_blocks_ synchronously, and sets block_size_ to that new size. Once a cast is long, every new block has the largest size, and each one is made while rows wait. Block's constructor probably maps pages with mmap, so the cost lands squarely in the loop that stores rows.

I want to prepare the following block on its own thread while the current one fills. That block is known in advance only when it will be the largest size, so I start work only when the size after this one equals largest_text_block. Smaller early blocks are cheap and not worth a thread. I'll keep a std::future<Block> member and declare it after text_blocks_, so that at destruction it goes first and its wait finishes before the blocks go. clear() must reset it too.

When a block is needed, I take the prepared one only if it is at least the requested size. An oversized line gets its own block, and in that case the prepared one is dropped; it is only re-armed if the following size is again the largest. A bad_alloc from the worker falls back to allocating inline. If std::async throws system_error because no thread is available, the next block is simply made when needed. block_size_ now has to come from the block's own size, which needs a size() accessor.

A test should load many rows of a few thousand bytes each, plus one line of 20 MiB, then check every row's text. It should do this over two loads of the same table, so the clear path is covered too.